The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to: long QString arg chains, test case tables crammed onto single lines, lambdas passed inline as arguments, and one-line switch cases. Trailing comments such as the one closing an anonymous namespace are spaced differently from file to file. This makes the code hard to read and review, and it adds formatting noise to unrelated changes. The wanted outcome is every file, tests included, in one consistent formatter-defined style, with no change in behaviour.

The file is a test suite for the APRS read flow. It builds expected frame sequences with a helper called DataFrames, runs a fixture called AprsRead against a FakeRadio, and checks the frames and messages in table-driven cases such as FrameSequencesOfSmallLists and Faults. The code works, but its layout is uneven. DataFrames builds each string with four chained .arg calls on one very long line. The callbacks lambda in Run is passed inline in a way that buries its closing braces. Each Faults case packs a name, a lambda, a message list, a flag, a count and a character onto one line. The namespace closes with a two-space trailing comment. The other source files I am touching have the same problems: long dialog calls in the form code, one-line switch cases in the CSV slot code, and a stray blank line after the namespace opening in the recording test.

The cause is simply that nothing enforces a style, so each line ended up however it was first typed. I don't want to hand-edit a few of the worst lines. I would rather apply one formatter configuration across the whole tree, so that the result can be reproduced and checked later. That means accepting its choices even where a hand layout might look tidier. The .arg chain breaks one call per line. Lambda arguments are indented under the call's opening parenthesis. A QStringList concatenation wraps with a continuation indent. The Faults entries other than the silent radio case are laid out one field per line, and the recording cases in the other test file get the same treatment. The trailing comment on the closing namespace brace moves to three spaces before the slashes. I will apply that spacing everywhere rather than keep the old two-space form in some files, because mixing the two would defeat the point.

The main risk is that reformatting changes meaning. In these tests the data is the assertion, so I have to make sure every hex string, count and character survives exactly. The expected list in AnalogAndDigitalReportsEndToEnd is only rewrapped across two lines. The order and contents of its six entries must not change.

The brace-initialised case structs also need care. Splitting a case across lines must not shift a field into the wrong member. The Case struct's member order (analog, digital, frames, and in Faults the name, setup lambda, messages, success flag, count and first byte) has to line up with the values exactly as before.

In the recording test, one long expected-frame string is split into two adjacent string literals. The compiler joins those, but the trailing space at the end of the first part is what keeps "560000000206" and "7265636f7264696e67" separate. I will check that space is still there. I also need the .arg order in DataFrames unchanged, since QString::arg fills placeholders in call order.

Nothing outside formatting should change. The callback arguments to AprsReadCallbacksFor stay the same in both the test and the form code, and so do the dialog filter strings and the scaled-range check in the CSV code. The proof is that the whole suite compiles and passes exactly as it did before, with the same frame sequences and messages. Running the formatter a second time should produce no further changes, so the layout stays stable and any future drift shows up at once.